Every caller, including the tests, reads a cell's value by reaching straight into CellValue's public fields: type, number and text. So the value's representation cannot change without touching every reader, and nothing stops a caller from pairing a type with a field that does not belong to it. For example, a number can be read from a String cell. CellValue should instead be reached only through read accessors for its type, number and text. The tests that check written, read and edited cells should use them too, so they keep compiling and keep asserting the same things.

Today the tests treat CellValue as a plain struct. They compare value.type against CellValue::Type values, compare value.number against doubles, and call value.text.toQString() to get the string. This happens in the range-taking and table-writing tests in this file. It also happens in the date tests, the xlrd comparison helpers and the sheet pane tests elsewhere. A Boolean's truth is read as number being non-zero, and an Error's message is read from text. Once CellValue hides its storage behind accessors, every one of those reads stops compiling.

The fix in the tests is mechanical. Each field read becomes a call to type(), number() or text() with the same meaning. The text call still returns something that has toQString(), so the string comparisons keep their form. I could keep the fields public next to the accessors to make the migration smaller, but that leaves the very coupling this change exists to remove. Converting all readers at once is cleaner. Other readers outside the tests, such as writers, readers and the model, probably need the same conversion, and I should look at them.

Care is needed at the edges. In expectSameAsXlrd the Boolean check compares number() != 0 against the JSON bool. That must stay exactly as written, and so must the Error check, which reads the text. The failure message prints int(v.type()), so it still reports the enum's integer. The helper valueAt returns a CellValue, expectValue and expectText copy one, and textAt reads one through a const Cell pointer. They only need the accessors to be usable on a const value, so the accessors have to be const.

The tests already pin down the behaviour that matters. "007" stays a String. "15.5" and "-3" become Numbers with those values. Twelve digits stay as unchanged text, and "1,234" is kept as text. Dates become DateTime cells while near-dates stay Strings. A re-read workbook keeps those types. None of the expected values should change. If any test needs a new expectation to pass, the accessors are not faithful to the old fields.